The Unicode helpers can say whether a code point is alphanumeric or white space, but not whether it is a letter alone: digits and other numbers always count as well. There is also no plain way to drop the last character of UTF-8 text without breaking a multi-byte sequence. The slug code needs both in order to keep a numbered slug within its byte limit without splitting a character. Both helpers need tests that pin their behaviour down.

Today `is_alphanumeric` accepts the Alphabetic property or the categories Nd, Nl and No, and `is_white_space` takes an ASCII shortcut before asking ICU. I want a letters-only check built the same way. Below 0x80 it accepts only a–z and A–Z, and above that it asks ICU for UCHAR_ALPHABETIC. I can't build it by narrowing `is_alphanumeric`, because that function's number categories are exactly what must be left out. The test should pin down the split: é, ß, Ω, ж and 中 are letters, and so is Ⅻ, a letter number that carries the Alphabetic property. 0, 9, ٣, ½ and ² are not, and neither are punctuation, space, €, an emoji or NUL.

The second helper removes the last character of UTF-8 text in place. It pops bytes while they are continuation bytes (top bits 10) and stops after the first byte that is not one, so an empty string stays empty. The slug shortening probably trims bytes one character at a time to fit a "-N" suffix, and cutting in the middle of a sequence would leave invalid text. The test should cover one-, two-, three- and four-byte endings (c, é, 設, 𝐀) and the empty string, and check what is left each time. Both declarations go in the header with short comments.